When a run in /R mode asks for a missing disc and the disc chooser is open, sending the setup program a stop signal such as SIGTERM does not end it. The window stays up and the process keeps waiting for an answer nobody will give. A stop signal at that point should close the chooser and end the run the same way a user's cancel does: the log records the disc request as cancelled, the run's end marker is written, and the program exits with the abort status. Scripts and service managers that stop a setup must be able to rely on this.

Today the disc chooser runs its dialog with a plain modal loop and returns nothing unless the result is OK. Nothing in that path watches for stop signals, so a SIGTERM that arrives while the box is up either gets no handling or only sets something that the modal loop never looks at. The other UI code probably already has this worked out. There is a message-boxes helper with ShowModalBox and ShowMessageBox, plus stop_watch and stop_signals headers. So the fix is to route the chooser's ShowModal, and its missing-file warning box, through those helpers. That way a pending stop ends the modal loop as a cancel. I prefer this to adding signal polling inside DiscChooser itself, because every modal box should behave the same way and the helper is where that behaviour lives. I still need to check how ShowModalBox reacts to a signal that arrives before the loop starts, and one that arrives during the nested warning box.

Once the chooser returns nullopt, the run should follow its ordinary cancel path. It should log "DISK 2;CANCEL", finish with "~~~~ END ~~~~", and exit with status 3. I still need to confirm that 3 is the abort code on that path.

The test pins this down end to end. The setup.xml lists the cabinet on disk 2, and the cabinet is moved out of the medium so the run asks for it. The test starts the program with /R, waits for the window titled with CDirSelectDlg::kCaption, and first checks that the program has not already ended. It then sends SIGTERM, for which RunningProgram needs a small Signal method that calls kill on the pid. After that the test expects exit status 3 and both log lines, and it prints stderr on failure. It also needs cstdio for std::rename and the auxiliary_dialogs header for the caption.